While a batch conversion runs, the status bar shows only a bare progress bar, with no speed or time estimate. The only log is one hidden text box that receives every chunk the encoder prints. Users want per-entry progress and speed while a conversion runs, and a way to open any job's log from the list's context menu. A noisy encoder should not be able to flood the window.

Right now the form's connectRun wires BatchRun::logAppended straight into Memo1, inserting every chunk at the end of the document. It also wires progressChanged into RunProgress, switching to an indeterminate range when the fraction is negative. So an encoder that emits an error storm grows a widget without limit. Meanwhile the user sees nothing about speed or ETA, and has no per-job log to look at afterwards. Rather than piling more lambdas into connectRun, I want a separate RunMonitor object. It is constructed after m_run and handed the form, the job list, a new RunSpeedLabel and RunProgress. It owns progress, speed and per-entry logs. Memo1 then takes m_run->log() only on entryFinished, and the final status text comes from m_monitor->endText(stopped).

The header needs a forward declaration, a m_monitor pointer with a runMonitor() accessor for tests, a RunSpeedLabel, and a ShowLog1 action with its ShowLog1Click slot. The menu must build the action, and the status bar must add the label hidden alongside the others. ShowLog1 should be enabled only when some selected id actually has a log, which I check on aboutToShow. The click handler opens one log per selected id, titled by the item text. Tests should pin down the mid-run percentage in the status column (for example 25% with a fake held encoder), the speed label, the log dialog opening, and memory staying bounded under a flood of encoder output.